The view-preset helpers that set up window states, such as the terminal view, SSH selection and instrument pages, depend on the old single page type with public fields like isControl, kind and terminal. They also pick SSH by a fixed combo-box position. Pages are now separate session and control types with accessors, so these helpers need to follow that split. SSH should be selected by its kind rather than by index, so that reordering the protocol list does not silently pick the wrong entry.

Right now showTerminal gets a Pane* from root.sidebarPage() and sets the terminal on it. showInstrument checks candidate->isControl() and then reads the public candidate->kind field. selectSsh sets the protocol selector to a hard-coded SshKindIndex of 4, after making sure there are more items than that. The page model is splitting into SessionPage and ControlPage, which are reached through asSession()/asControl() and expose accessors like kind() and sourceKey(). Other callers are being ported the same way, so this file has to move too. That means including ControlPage.h and SessionPage.h in place of Pane.h, typing the sidebar page as SessionPage*, and matching instruments through asControl()->kind(). The loop still collects a Pane*, because root.pages() yields Pane* and the result is used as a page later on.

For SSH, the index constant is fragile, because any reordering of the protocol list would quietly select the wrong protocol. The selector items carry their kind's key as item data, so findData("ssh") is the right lookup. If nothing matches, for example when the entry is missing, the helper does nothing instead of guessing. The presets test should confirm that the terminal preset leaves terminalShown() true on the sidebar session page. It should also confirm that the instrument presets show a page whose control kind matches, and ideally that the SSH preset ends up on the item whose data is "ssh".